The banned and friendly domain pages of the filter editor always show English. Their label, the Add, Edit and Delete buttons, the enable checkbox, and the captions of the add and edit domain prompts are hard-coded strings that never go through Qt's translation system, so a translation file has nothing to pick up and a localized build still shows these controls in English. All of this user-visible text should be extractable and shown in the user's language, the same as the rest of the filter editor, the main window and the preferences dialog.

DomainListPage builds its widgets from literals: QStringLiteral for "Domains", "&Add", "&Edit" and "&Delete", and QString::fromLatin1 for the enabled caption, the add caption and the edit caption it receives through its Names struct. The add and edit captions are the two stored in addCaption_ and editCaption_ and passed to askDomain. None of these calls goes through tr() or QCoreApplication::translate, so lupdate never sees them and no catalogue can change them at run time. For the fixed strings I can use tr() on the page itself.

The captions in Names are harder. They are defined in the code that builds the filter editor, in constexpr tables kBannedNames and kFriendlyNames, and the page only gets raw const char*. Calling tr() here would look them up under DomainListPage's context. The literals are written in the FilterEditor file, so they need to be marked there with QT_TRANSLATE_NOOP under "toppeek::ui::FilterEditor". Then this page looks them up with QCoreApplication::translate under that same context. Keeping one context means a translator sees all the filter editor captions together, and the text stored in Names stays the plain source string, which the lookup needs as its key. I include QCoreApplication for this. The add and edit prompt captions get the same treatment when askDomain is called, not when the page is built. That is harmless, since the stored pointers never change.

The context string must match exactly in both places. A typo would quietly fall back to English, so a test should check that the names used here match what the marker uses. The accessible name of the list is copied from label->text(), so it now follows the translated label too. A useful test loads a small translator with a FilterEditor entry for "Enable Banned Domains" and checks the checkbox text. Without a translator, it should check that the English text stays the same as before.